The balance window works out the cash itself: the log's "Sum Of Result" plus the starting balance. The trading desk needs the same figure to check whether a purchase is affordable. The two windows should read cash by one rule so that they cannot disagree.

Right now RefreshBalance opens the game database, reads "Sum Of Result" from the "result" snapshot, and turns StartingBalance into a currency (zero when it is null). It returns the starting balance alone when the sum is null, otherwise sum plus starting, and displays that as a double. The desk's ExecuteTrade needs the same cash before a buy, and it also wants the raw sum read for LastValue. Copying this arithmetic a second time invites drift. So I'm putting it into Holdings::Cash(game, sumOfResult), with an optional out-parameter that Form1 can use to fill LastValue. In RefreshBalance it becomes a single call.

The edge cases have to stay as they are: an empty log gives just the starting balance, and a null StartingBalance counts as zero. Both cases are covered in Cash. The includes for Holdings and the dao header need to move into the sorted order. A test should check Cash for each combination of null and non-null sum and starting balance, and that sumOfResult receives the raw value.